The file-system tests define their own helpers. One catches an IoError and returns its code. The other caps how large a file this process may write, so the tests can act out a full disk. Both are written inside this test file. Other test suites, such as those covering track files, will need the same two helpers. Copying them into each suite would let the copies drift apart. The helpers should be shared across the test code so that every suite uses one version, and the existing tests must keep passing unchanged.

Today the test file has a free function, errorCodeOf. It runs a callable, catches IoError and returns error.code(), or 0 if nothing was thrown. It also has a FileSizeLimit class. That class saves the RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. These helpers are generic. Other suites that check error codes or simulate a full disk will probably want them, so I am moving each into its own shared test header.

I am putting them in the testing namespace, next to bytesOf, readBytes and TempFolder. The file then takes them in with using-declarations, so the test bodies stay as they are. Because the rlimit and signal handling now belong to the new header, this file no longer needs csignal or sys/resource.h. It still needs sys/stat.h for its own checks. I am also re-wrapping the one over-long EXPECT_EQ in ReplaceIntoAMissingFolderFails; its meaning stays the same.

The behaviour has to carry over exactly. errorCodeOf must still return 0 when no IoError is thrown, and must still let any other exception through. FileSizeLimit must restore both the limit and the handler in its destructor, so that a limit set in one test cannot leak into later tests. I still need to look at where the shared headers sit in the build, and check that the test target can find them. The existing tests, such as FailedWriteLeavesTheOldFileAndNoNewOne and ReplaceIntoAMissingFolderFails, are enough to pin this down: they must pass unchanged against the shared helpers.